The scheduler's public interface around the minute offset is awkward and duplicated. Callers that need the day whose prayer times are in effect must hand the offset text back in, even though the scheduler was already given that text. This lets the form and the tests compute the day from one offset while the scheduler ticks with another. The shifted-minute helper returns formatted "HH:mm" text, but what callers and tests want is the minute of the day. The scheduler should answer "which day is in effect" from its own offset, and the shifted minute should come back as a plain number.

Right now the file has a free helper, shiftedMinuteOfDay, that computes the minute of the day moved back by the offset and wraps it around midnight. The public static shiftedMinute only wraps that helper and formats the result as "HH:mm" through QTime. The static effectiveDay takes the raw offset text, parses it with offsetMinutes, and hands the result to the private static shiftedDay. Meanwhile tick calls shiftedDay with the member m_offset. That means two routes reach the same answer, and only one of them uses what setOffsetText stored. In Form_Activate the form sets the scheduler's offset text and then passes the label text again to effectiveDay. That works only as long as both come from the same text.

I'll turn the day calculation into a const member, dayInEffect, that reads m_offset. It returns now.date() when the offset is no number. Otherwise it drops the seconds, shifts the whole minutes, and uses floor division so a negative minute lands on the previous day. tick and the form then share one source of truth. I'll promote the minute helper to a public static returning an int. The formatted string has no caller left that needs it, and formatting belongs to whoever displays the value. The wrap rule stays: take the remainder by minutesPerDay, then add minutesPerDay when the result is negative.

Callers have to change too. The header changes, Form_Activate calls m_scheduler->dayInEffect, and the long-run test calls scheduler.dayInEffect after setOffsetText. The unit test should check these numbers: 00:03:59 shifted by 5 gives 23*60+58, which shows seconds are dropped and the wrap works; 23:58 shifted by -5 gives 3; and 12:00 with offset 0 gives 720. It should also check the day in effect: offset 5 crosses back to the previous day, -5 near midnight crosses forward, and "False" keeps the clock's own date.